The text-width check walks only the login, user, welcome and similar windows in every language, looking for text that overflows its control. The device windows a user reaches while an ECG recorder is connected are never measured: the download window, the ECG recorder's settings, and the BP monitor's settings. Translated captions there can be clipped and nothing catches it. The check should also cover those windows, for both kinds of device, without falsely flagging chart axis labels whose text is drawn turned upright.

Today the measuring filter goes over each child of a window. For a QLabel that does not word-wrap and has text, it takes the room as the contents width minus twice the margin and compares that with the text's horizontal advance. The test then builds each window in turn, such as TfrmUser with a session, and measures it once per language. The device forms need a device link state instead of a session, so they were left out.

To build them I fill a device::DeviceLinkState through testing::SetInformation with a testing::InfoFields. I pass an empty device::DownloadTarget to TDownload. TSetting and TSettingKamo get a fixed clock, so the date fields come out the same on every run. TSetting is the ECG recorder's settings. For TSettingKamo, the BP monitor's, I set the model field to "BPM-01" and set the information again. That probably makes the state read as a BP monitor before that form is built. This needs the download form, settings form and device window support headers.

The settings charts have axis-unit labels that are much taller than wide and draw their text turned upright. Measured by width, they would always look overflowed. I don't want to mark these labels one by one, so I treat any label whose contents height is more than three times its width as upright and use its height as the room. A plain label is never that shape, so the ratio is a fair cutoff. With this in place, the test should fail whenever a translation clips a caption in these device windows.